The "Druckoptionen" entry in the main window's file menu does nothing today: choosing it does not open the print set-up. Users need it to open the print set-up dialog (header lines and logo) now that printing works, for example from the EnEV report.

VerbindeFenster connects the named menu commands of Hauptmenu to their handlers, such as "Enev" to zeigeEnev, with a queued open on the first paint when G().run.EnevStart is set. Nothing is attached to "Druckoptionen", so the action exists but has no effect. Printing is now arriving elsewhere: the EnEV form gets a working print button, and the print header and logo get loaded after the window shows. The print set-up therefore has to be reachable.

I include foundation/ui/FormKopftext.h and wire "Druckoptionen" through WireCommand to a lambda that calls ShowKopftext(&w). This matches how the other commands are wired, so there is no separate slot on Hauptmenu. Capturing w by reference is fine because the window outlives its own actions. A test should find the QAction named "Druckoptionen", trigger it, and check that the dialog that opens is FormKopftext.